When a worker posts updates as fast as the window applies them, the window stops responding: its timers don't fire and it doesn't repaint until the worker pauses or ends. Applying updates should never hold the window's thread for long. Whatever the worker posts while one batch is being applied should wait its turn behind the window's own events. Nothing may be lost, including updates that arrive while a question is open.

Right now `applyUpdates` loops. It swaps `m_updates` out under `m_lock`, clears `m_posted`, notifies `m_room` and applies the batch with coalescing. Then it goes round again until a swap comes back empty. Notifying `m_room` frees the worker to post more, so a worker that keeps pace keeps that loop going indefinitely, and the event loop never gets a turn. The `m_applying` guard handles reentrancy: when a question runs a nested loop, the inner call returns and relies on the outer loop to pick up what arrived meanwhile.

I want each call to take exactly one batch. Anything posted after the swap should arrive through an event of its own, queued behind timers and paints. Once the loop is gone, a reentrant call that bails out can no longer count on the outer call to drain. It has to record that it was skipped, in a new `m_missed` member declared next to `m_applying`. When the outer call finishes, it clears that flag with `std::exchange` and, under the lock, calls `wake()` and sets `m_posted`, so another pass gets scheduled. I still need to check that `wake()` is safe to call under `m_lock`, and that a wake which finds an empty queue does no harm. A test should post continuously from a worker and check that a window timer fires between batches. It should also check that updates posted while a question's nested loop runs are still applied afterwards.